Enemy code that asks another object what variety it is, such as a mothership's configuration, which boss it is, or whether a fighter is the queen, has to compare against bare integers. Those values need readable, shared names so each caller stops re-deriving their meaning.

The object kinds already have a named enum, ObjectKind, with OBJECT_KIND_COUNT = 15, and teams have Team. The per-object "configuration" number has no names at all. Another file gives CGameObject a virtual GetConfiguration() that returns -1 by default, and its meaning depends on the kind. For a mothership it is the "config" from its data, and the bosses carry theirs there too. For fighters it marks the final zone's queen. For asteroids it is the asteroid's kind. I am adding a MothershipConfig enum next to ObjectKind covering drone, minelayer, mining, the four bosses (star, rain, tron, disc), crusher, interdictor and spiral, numbered 0 through 9 to match the data values.

For fighters there are only two meanings, so two constexpr ints, kOrdinaryFighterConfiguration = 0 and kQueenFighterConfiguration = 1, fit better than a second enum. I am leaving the asteroid kinds out here. The enum is int32_t so it compares directly with GetConfiguration's return type. Callers that now use literals still need a look so they can switch to these names. A test should pin that a mothership's GetConfiguration returns its data's config, and that the queen fighter answers 1 while an ordinary fighter answers 0.